A cross-volume move that fails while sending the original to the Trash, because the volume is full or was pulled out, can leave an unfinished hidden record in that Trash's info folder. Nothing ever looks there again, so the record stays forever. A failed run should find and clear these records in the right Trash, even when the volume is currently away.

Right now this file already knows how to pick a Trash for an item through its topdir logic: the home trash, a per-volume `.Trash/<uid>`, or `.Trash-<uid>`. It cannot answer two questions the executor's clean-up needs. The first is which topdir would take an item at a place that may not exist yet. The second is which topdir owns a given trashed location. The second has to be answered from the path alone, because stat'ing a volume that has gone away could hang or fail. So `topdirFor` resolves what exists of the place through `resolvedAllowingMissing` and hands it to `topdirOf`.

`topdirOfTrashed` first requires the parent to be named `files`. If the trash above it is the home trash, whether by `homeTrashPath` or by its resolved `homeTrashLocation`, I look up the home topdir, since home is present. Otherwise I accept only `.Trash-<uid>` or `<topdir>/.Trash/<uid>` for this uid and return nullopt for anything else. The live file system forwards both calls through `volumeTopFor` and `trashVolumeOf`. Tests should cover paths inside the home trash, both per-volume layouts, a different uid, and a path that is not directly under `files`.